The budget revenue plan step (PlanoRecOrcamentaria) decides whether it found any revenue rows from the return value of the query call, not from rows it actually processed. That can report "no rows" while rows exist, or the opposite. It should reflect the rows read.

Today `any` is fixed up front as `run.query(sql, {db::Value(s.PACOTE)}) > 0`. Then `run.eachRow` walks the result and looks up each CODRE_ORIGEM in RECTAB. The flag rests on whatever that call returns, and for a SELECT that is probably not a reliable row count. So whatever later depends on `any` can go wrong even though `eachRow` visits rows. The simplest fix that matches what is processed is to start `any` as false and set it true inside the `eachRow` callback. I prefer this to checking some dataset size before the loop because it ties the flag to the rows the loop actually visits. It also needs no assumptions about the query API.

The SQL text and the SQL_MEMO dump stay as they are. `any` can no longer be `const`. With an empty result, the callback never runs and `any` stays false. A test should pin both cases: a package with matching RECTAB rows must yield true, and one with none must yield false. The code after the loop that reads `any` still needs a look.